The screen-reader speech route on Windows only works when the player has copied a JAWS or NVDA library beside the game. A JAWS user on a 64-bit build, or a player with a screen reader other than JAWS or NVDA, gets no screen-reader speech at all. Braille is also poor: every sentence goes to the display alone, so when the board is read symbol by symbol each piece flashes for a moment and is replaced. The route should reach JAWS and other screen readers with nothing to install. Braille should gather sentences spoken close together into one message. The speech log should say which reader took each sentence and why the others were passed over.

Today SayString loads the libraries on first use and tries JFWSayString from jfwapi32.dll. That function only exists for a 32-bit game, and it answers FALSE when JAWS is not running. After that it falls to SayWithNvda, which needs the NVDA controller client beside the game and nvdaController_testIfRunning to return 0. It cancels on interrupt, speaks, and sends every non-blank sentence straight to nvdaController_brailleMessage. If neither works, the route is unreachable. Nothing records why a reader was skipped, apart from the debug line about an unusable library.

The cause is that both readers are reached only through DLLs the player has to supply. Every JAWS installation registers the FreedomSci.JawsApi automation object, so I can call SayString and StopSpeech on it by name, and braille through RunFunction("BrailleString(...)"). Before trying either JAWS path I check for a window of class JFWUI2. That way the library call and the COM object creation are not attempted when JAWS isn't there. The library stays first because it exists, but if it refuses a sentence the object is tried next. If the object throws a SpeechRouteError, I reset it so it gets made again for the next sentence, since JAWS may have been restarted. For readers beyond JAWS and NVDA, UI Automation notifications are the last step, with a new UiaNotifications object built on a WindowToPresentFrom. That means the constructor, and WindowsSpeechPlatform which owns it, now take the window source and a separate log output. SpeechProblem no longer needs to check for DLLs beside the game.

For braille, I would rather batch than keep sending each sentence on its own. Sentences within kBrailleGap (150 ms) of each other, spoken by the same reader, are joined with a space into one Batch. A batch is flushed when the reader changes, when the gap has passed, or when a timer fires. The timer runs on a message-only window of our own class whose WM_TIMER calls SendBraille. That keeps the flush on the game's message loop and avoids a thread. An interrupt drops any batch not yet sent, and the new batch carries the interrupting flag. For UIA, that flag selects "most recent" over "all" processing. Blank text never starts a batch, because the single-space interrupt must not overwrite the braille line. For the same reason, on JAWS a blank interrupt calls only StopSpeech. Speech through JAWS and NVDA is not batched. JAWS reached through its library gets no braille, since that library only speaks.

A few edge cases need care. If the timer window cannot be created, each sentence is sent at once. Text going into the JAWS script call has its double quotes turned into single quotes and control characters turned into spaces, so the string and the call cannot end early. SendBraille takes the batch out before calling any reader, so a re-entrant call finds nothing left to send. Pending braille also has to go out in the destructor and when the UIA host closes; the destructor unhooks that callback and destroys the window.

For logging, SayWithJaws and SayWithNvda now return a Reader and add a reason to a "passed" string for each reader that was skipped. SayString then writes one line naming the reader, the text, the interrupt flag, and the reasons. SendBraille writes whether each braille message was sent or refused.

Tests should create a fake JFWUI2 window and dispatch messages after pausing longer than the gap. They should check that consecutive sentences arrive as one braille message while speech keeps each sentence, that an interrupt drops unsent braille, and that the log names the reader and the reasons others were passed over.